The plan chart dialog builds all of its titles, labels and caption itself. The chart benchmark keeps its own hand-written copy of those texts: a fixed caption, a fixed supplier title, no handling of merged or closed rows, and no regard for the log-in language. So the benchmark does not draw what users see, and the two copies can drift apart. I want one shared way to get every chart text for a given set of figures, so the dialog and the benchmark show the same words. The benchmark should still be able to pin the date.

Today frmPlanChart::MakeTexts fills a PlanChartTexts field by field from m_figures. It translates through the file's Lang helper and picks the supplier title from WithAmounts. It uses the local Chinese() check on QLocale to set ChineseUnits and to decide whether a space goes between caption sentences. It builds the caption from ListedRows, Rows plus ClosedRows when Merged, a "closed rows not counted" note when ClosedRows is above zero, and a totals line. Empty falls back to m_failure when that is not empty. The benchmark's Texts() instead returns constant Chinese strings with a caption of 1000000 rows and a fixed date. It tests drawing speed against texts that no real chart would produce.

I will move this logic unchanged into a chart-level function, ChartTexts(const PlanChartFigures&, const QString& failure = {}), declared next to QuantityText and AmountText. MakeTexts then just forwards m_figures and m_failure. Chinese() and the QLocale include leave this file because nothing else here uses them. The new home has to translate into the log-in language and read the locale the same way Lang and Chinese() do here. Whether a matching translator is reachable from the chart code still needs a look. I keep Today as QDate::currentDate() inside the function. The benchmark calls ChartTexts(figures) after counting, then overrides texts.Today with the fixed date so week labels stay reproducible. That call sits after counts.push_back and before the draw timer starts, so it adds nothing to either timing. Its old Texts() helper goes away.

A test should cover several cases. With WithAmounts false, the supplier title and the totals line should name only quantities. A Merged caption should count Rows plus ClosedRows as entries. The closed-row note should appear only when ClosedRows is positive, with no space in Chinese and a single space otherwise. A non-empty failure should replace the default empty message, and an empty one should leave the default in place.